Each new player's starting money, raw, prod, fabrics and auto plants are set by hand in the Game constructor, away from the Player type. Any other place that makes a Player gets different values. Game also keeps a HasPlayer helper that nothing seems to need. I want the starting state defined in one place, and the dead code gone.

Right now the Game constructor loops over the seats, moves each Seat into a fresh Player, and then copies five constants from rules.h into it: kStartMoney, kStartRaw, kStartProd, kStartFabrics and kStartAutoPlants. A default-built Player therefore only holds valid starting values because this one constructor patches it afterwards. I would rather the Player declaration carry those starting values itself. Then the constructor only has to move the seat in, and rules.h is no longer needed here. I still need to check that nothing else includes rules.h through this file, and that any other code building a Player gets the same values. HasPlayer is just Find(client) != nullptr. I expect no callers, but I have to search before I drop it and its declaration.

Tests should confirm that every player in a new game starts with exactly the rules' money, raw, prod, fabrics and auto plants. That check should cover more than the first seat, so a missed field or a partly built player gets caught.